The main window has no way to produce a commissioning report for the open project. Someone handing over a machine has to collect the cabinet I/O and other settings by hand. Add a button to the main window that writes the report as an HTML file into the project folder and then opens it. The button should be greyed out when no project is open. If a project file can't be read, for example a damaged ParGen.xml, the user should see an error naming the problem. In that case no report file should be written and nothing should be opened.

The main window today builds its buttons in Layout with the button helper, labels them in Set_Lang, and routes clicks through Btn_Click to handlers such as Update_Device. Show_Project_Labels already runs whenever the project state changes, and Set_Lang calls it. Nothing here produces a report. The report generation probably lives in a separate report module (report/report.h) that exposes Report_File_Of and Write_Commissioning_Report. So this file only needs to host the button and wire it up.

I place Btn_Report with the button helper at 258, 4, next to Btn_CreateBin. Its text and tooltip come from messages 2573 and 2574 in Set_Lang, and those entries probably still need adding to the message table. I set its enabled state from App().Project.Is_Open() inside Show_Project_Labels rather than in Set_Lang directly, because that method is the one refreshed on project changes. Btn_Click gets one more branch, which calls a new Write_Report.

Write_Report takes Project_Path as the folder, asks Report_File_Of for the target file, and passes the current local time as text. Generating the whole thing in one call keeps the window thin. Errors arrive as exceptions: the report module's stop exception and file errors. I catch std::exception, show e.what() through Prompter().Error, and return before opening anything. The report writer must therefore not leave a partial file when it throws; the broken-project case must end with no file on disk, so I still need to check that it writes only after all inputs parse. On success I open the file with Shell_Open, passing a file URL built via QUrl::fromLocalFile. That avoids platform-specific path quoting.

The test should check these things. The button starts disabled and sits at the expected window position. After loading the Demo example and calling Set_Lang, the button is enabled. A click shows no prompts and writes Commissioning_Report.html containing "Cabinet I/O". Exactly one URL is opened, and it is "file://" plus the report path. Then I truncate ParGen.xml and click again. That should give a single Error prompt mentioning ParGen.xml, leave no report file, and open no further URL.